When a MIDI object closes late in shutdown, after function-local statics have begun to be destroyed, it can reach the process mixer after that mixer is gone. Closing MIDI playback must stay valid at any point in shutdown, so exit does not touch freed memory.

Today cMidi::Open registers its stream through plat::audioMixer(), which hands back a reference to a function-local static Mixer. cMidi::Close then calls plat::audioMixer().removeSource on that same reference. If a cMidi is closed from a static destructor, or after the mixer's static has already been torn down, that call runs on a destroyed object. Destruction order across translation units isn't something I can rely on, so the fix is for the MIDI object to keep the mixer alive itself.

I'll make the mixer shared-owned. A new plat::sharedAudioMixer() returns a static shared_ptr, and audioMixer() becomes a reference into that object, so old callers still get the same single mixer. cMidi stores the pointer in a new member, m_Mixer, set in Open, and Close calls removeSource through m_Mixer rather than the global accessor. The header needs the mixer include. Other long-lived users of audioMixer() probably deserve the same look. A test should check that the source is removed on Close and that closing after static teardown begins doesn't touch a dead mixer.